Each `rm61ctl analyze` subcommand parses its own options, checks its own file argument and prints its own failure messages. They have drifted apart, and `analyze capto` is one of the copies. It also exits with success even when writing its report to stdout fails, so a script piping it can get a truncated report and a zero status. I want `analyze capto` to behave like its sibling analyzers. `--highpass`/`-f` should still accept only 0, 40, 80 or 120, and `--help`/`-h` should work as before. Error texts and exit codes should stay the same. A failed write of the output should not be reported as success.

Right now `Run` builds its own `getopt_long` table with `highpass` and `help`. It parses the corner with `strtol` and rejects anything that is not a whole number from the set 0, 40, 80, 120. On a bad value it prints "rm61ctl analyze capto: --highpass must be 0, 40, 80 or 120, not '%s'" and returns `kExitUsage`. If there is not exactly one positional argument, it prints only the help to stderr and returns `kExitUsage`. A `ReportFile` failure prints the error with the command prefix and returns `kExitFailure`. The final `kExitOk` is returned without any check on whether the `printf` calls to stdout actually reached their destination.

The sibling analyzers (spekta, sti, rt60) are moving to a shared options helper, so I'm moving this one too rather than keeping a fourth hand-rolled loop. I'm taking `kName` as the one place for the prefix. `AnalysisOptions` receives it together with `PrintHelp`, so help handling and unknown-option handling come from one place. The highpass rule becomes a `Value` callback: `ParseWhole(text, 0, 120, v)` handles the integer range, and the callback then checks the set membership itself. The message format string stays as it was after the command prefix.

For the file argument, the old code printed no extra sentence, only the help. The sti analyzer, by contrast, says "give exactly one WAV file". To keep capto's current output I pass nullptr for both file messages. I'll still need to confirm in the helper that nullptr means "print nothing extra" and not some default text. `OneFile(path)` then takes the place of the `optind` check and the `argv[optind]` read. `Failure(error)` should produce the same "name: error" line and `kExitFailure`; that also needs a look in the helper.

At the end I return `FinishOutput(kName, kExitOk)`, the same call rt60 now makes. It probably flushes stdout and turns a write error into a failure status with a message. One edge case is `strtol` versus `ParseWhole`: the old code accepted leading whitespace and a plus sign. Whether inputs like " 40" or "+40" stay valid depends on `ParseWhole`, and that is worth checking. Another is the getopt global state: the helper should handle `optind` the way the old loop did.

Tests should pin down the following:
- `--highpass 50` and `--highpass abc` give the unchanged message and `kExitUsage`.
- 0, 40, 80 and 120 are accepted.
- `-h` prints help to stdout and exits OK.
- Zero or two files give usage with only the help text.
- An unreadable file gives the prefixed error and `kExitFailure`.
- Writing the report to a full device or closed pipe gives a non-zero exit.